The replay set-up and outcome structs default their difficulty and run result to bare numbers, 1 and 0. Readers must know that 1 means NORMAL and 0 means an abandoned run. These defaults should read as named game values and stay in step with the game state's own meanings.

In this header, ReplaySetup defaults difficulty to 1 and ReplayOutcome defaults runResult to 0. Nothing here says what those numbers mean. The game state header is getting named values for difficulty, play mode and run result. The bot-run options, the run set-up and the program tests are being moved onto those names in the same sweep. If the replay structs keep their literals, they become the odd ones out. They also risk drifting if the encoding ever changes.

I'll include "world/game_state.h" and use kNormal for the difficulty default and kRunAbandoned for the run-result default. The values stay 1 and 0, so replays start as they do today and an unset outcome still reads as abandoned. Checkpoint hashes and stored results should be unaffected. I don't plan a local enum, because that would duplicate meanings the game state already owns. The stage-select field stays a plain integer, since 0 there means "normal run" and is not a play-mode value. Existing replay tests passing unchanged is enough of a check.